When the supervisor's side of the hub WebSocket stops producing messages and the read task ends, the connection does not release everything promptly. The socket should be closed right away, and the periodic ping task should stop at once, not linger until its next tick, which can be an hour off in tests or a minute off in production. Reconnection and shutdown should not wait on a dead link. A test against an in-memory transport should pin this down. The scripted fake transport must keep compiling with the transport interface.

The connection runs a read task and a ping task over a WsTransport. The read task cuts binary messages and awaits the dispatcher. The ping task sends a Ping on a fixed grid. When the read task ends, the ping task probably sleeps until its next slot before it notices. The socket also stays open until something else tears it down. I want the end of the read task to close the transport with no handshake and to wake the ping task so it exits at once. That means WsTransport gains an abrupt close, close_now, which also fails whatever is pending. Every implementation has to provide it, including the FakeTransport in this test file. There it only counts calls in a new closes counter next to writes and pings. I could shorten the ping interval or poll, but that only hides the delay. Waking the ping task explicitly is what ends it right away.

The scripted fake is too static to watch the ordering. So I'm adding an in-memory transport in the test support code, with start_memory_connection and eventually helpers. Those helpers and their behaviour still need writing and checking in that support code. The test pings once at start and then hourly. If the ping task waits for its next tick, it will not exit within the 2s allowed.

The test waits until exactly one ping has gone out and checks that the transport is not yet closed. It then ends the read stream and awaits wait_closed. After that it expects the "HubWsConnection read stream ended" log line and a closed transport. Next it waits up to 2s for "Ping task exiting, connection closed". That message must come after the read-stream message in the captured log, so I need std::find and <algorithm>. The ping count must still be 1, which proves no further ping was attempted on the dead connection.